A frame within the size limit can carry a payload nested tens of thousands of levels deep, for example a long run of "[". Copying or writing such a value recurses once per level and exhausts the stack. The decoder should refuse payloads nested beyond a fixed depth with a clear error, and bracket characters inside strings must not count toward the depth.

Right now the only bound on a frame is kMaxFrameBytes, which is a megabyte. The socket.io packet decoder hands the payload straight to the JSON parser. The parser may cope with deep input, but the value it builds is later copied and written by code that recurses once per level, so a frame of many "[" can still run the stack out. Checking the depth after parsing would be too late for anything recursive in the parser itself. I'd rather scan the raw text before parsing. The scan counts "[" and "{" outside strings, honours backslash escapes, and fails once the count passes the limit. Malformed text doesn't need exact handling, because the parser rejects it anyway.

I'll add a public depth constant in the header next to kMaxAckId, set to 64, and document the limit on decodeSocketPacket. I'll run the check inside parseJson so the open handshake is covered as well. decodeSocketPacket gets its own check first, so its error says "payload nested more than 64 deep" and not "not JSON". Tests should accept exactly the limit and refuse one level more, in both an event and an open packet. They should refuse a 40000-deep payload, and accept a string full of brackets with an escaped quote inside.